Custom URI scheme requests that end up being released on a worker thread, for instance by a device command, are failed or released right there on that thread. WebKit is only meant to be driven from the main loop, so this can lead to crashes or undefined behaviour when a request is dropped without an answer off the main thread. Whichever thread lets go of a pending request, any "request was lost" error should be delivered to WebKit on the main loop. The once-only scheduling of memory return should also hold up when requests are released from several threads at once.

Right now the destructor of PendingSchemeRequest does everything on whatever thread it runs on. If the request was never answered, it builds a WEBKIT_NETWORK_ERROR_FAILED error, calls webkit_uri_scheme_request_finish_error, and then unrefs the request. A device command can probably hold the last reference from another thread, so WebKit gets called off its main loop. The helper return_freed_memory_soon guards itself with a plain static bool, so two threads releasing large bodies at the same time race on that flag.

I'll move the finish-error and unref into a static helper, fail_as_lost. The destructor then picks a path. If the request was answered, it only drops its reference, which I expect GObject refcounting allows from any thread. If it wasn't answered and g_main_context_default() is owned by the calling thread, it fails the request right there as it does today. Otherwise it hands the raw pointer to g_idle_add_full at G_PRIORITY_HIGH, so the failure and the final unref happen on the main loop soon after. The pointer stays valid because the reference this object held moves over to the idle callback. I also considered simply posting to an idle source every time. But that would delay the common main-thread case and leave the request open one loop iteration longer for no reason. For the flag, I'll use a std::atomic<bool> with exchange(true) so only one caller ever schedules the trim.

A test should destroy an unanswered PendingSchemeRequest on a worker thread. It should check that finish_error is not called on that thread, and that it does run once the main loop iterates. The answered and main-thread paths should keep their behaviour. I should also check whether answer() itself can be reached from device threads, since that would need the same handling.